In the joker dialog, pressing OK with an invalid entry, such as a joker digit without a value from 0 to 9, makes the red problem message appear, and the dialog grows to fit it. The dialog should keep its size when it refuses and simply show the message in a space that is already there.

Today TForm3 builds m_problem hidden and calls show() on it in accept() when a problem is found. A hidden widget takes no room in the column layout, so showing it adds a row and the dialog resizes, and the buttons jump down under the user's pointer. Rather than toggling visibility or fixing the dialog's height, I keep the label in the layout at all times with empty text. To reserve its row I give it a minimum height of one line from fontMetrics().height(). Then setText in accept() is enough, and the show() call goes away.

One edge case: the messages are single sentences, so one line of height is probably enough. A longer or wrapped message could still grow the dialog, and that is worth checking. A test should confirm that the dialog's size is the same before and after a refused accept, and that the label holds the problem text.